When the logger's ring dump was recorded with other settings (sampling interval or stored channels) than the data already in the instrument's History file, the command-line download has only two outcomes. It stores nothing and prints a hint, or, with --yes --discard-history, it deletes the stored history. An unattended run has no way to keep the old data and still take the new dump. I want an --archive-by PERIOD option (download, hour, day, week, month or year). It should move the existing history into a new archive only when the settings differ, then store the dump. The help text should describe it too.

Today RunDownload parses its arguments with two lists: the bare flags --emergency and --discard-history, and the options -o and --choice, which take values. The ring's onConfigurationChanged handler has two exits. If discardHistory is set and ctx.options.answer is true, it prints kDiscardHistoryNote and returns DiscardStoredData. Otherwise it prints kKeepHistoryHint with a Stop icon and returns StoreNothing. So a cron-style run either loses the dump or loses the history. The GUI's "Split && Archive data" already offers a third path, and the CLI has archive commands. The CLI simply has no way to run that path from inside a download.

The archive side now exposes two helpers. ArchivePeriodCode maps a period word to a store type code from 0 to 5, and returns -1 for any other word. ArchiveHistoryOf splits the registered instrument's history into a new archive with the default name, and returns false when the archive was not made. I add --archive-by to the value options and turn its word into archivePeriod, which defaults to -1. Archiving and discarding answer the same question, so I reject the pair. If --archive-by is given with --discard-history, or with an unknown word, the input is unusable and the command prints kDownloadUsage. I don't require --yes for archiving, because nothing is deleted: the data move into an archive.

When archivePeriod is set, onConfigurationChanged prints kArchiveFirstNote and returns KeepStoredData. I also set ring.onArchiveStoredData, but only then, to call ArchiveHistoryOf(ctx, ctx.app.currentBlock.serialNumber, archivePeriod). I could archive before the download starts, but that would make an archive on every run, even when the settings match and the dump just appends. Hooking into the callback means the archive is made only once the ring code finds the settings differ. That is probably why the ring offers that hook next to KeepStoredData. Whether the ring stores the dump into a fresh history after the archive succeeds still needs a check in the ring code.

There are edge cases. ArchiveHistoryOf returns false when the serial isn't registered or SplitAndArchive fails. I still need to look at what the ring does with a false return, and make sure it does not then store into the old history with mismatched settings. The serial comes from ctx.app.currentBlock. By the time the configuration check runs it should hold the connected instrument's block, but that needs confirming. Since the handler returns before the discard branch, a stray --yes has no effect when archiving.

Two more places need updating. The kDownloadUsage string gains "[--discard-history | --archive-by download|hour|day|week|month|year]". The DownloadCommands entry gets the same synopsis, and its description should say that --archive-by moves the old data into a new archive first, as an alternative to --yes --discard-history. The declarations of both helpers belong in the shared CLI header, next to Complain.

Tests should cover these cases:
- --archive-by with --discard-history is rejected with the usage message.
- An unknown period word is rejected.
- Each of the six words is accepted.
- When the dump's settings match the history, no archive is created.
- When they differ, one archive with the default name is made, the info note is printed, and the dump is then stored.
- When the archive fails, for example for an unregistered instrument, the history is left untouched.